The lot total ("Tot Partita"), both in the F3 lot data dialog and in the edit on the main window, is awkward to fill in. Its "0" stays when the operator moves to it, so typing a number adds to the zero instead of replacing it. A number that is too long is cut short silently rather than refused, so the operator can end up with a different weight. The note number also accepts a comma or a line break, and those characters break the exported data. Entry in these fields should be clean from the start.

Right now the dialog's totPartita is built with keptLineEdit using kKeptLotTotal as its limit, and digitsOnly gives it a validator that allows any run of digits. On the main window, bindMainFields calls setMaxLength(kKeptLotTotal) on the lot total edit and adds the same validator. So the digit count is held only by a maximum length, and that limit shortens text. A long number that is pasted or set keeps its first digits and loses the rest, and the operator is left with a weight different from the one intended. Nothing selects the field's contents when focus arrives, so the "0" it holds stays in front of whatever is typed next.

I will put the limit into the validator itself: digits, between zero and kKeptLotTotal of them. Then one digit too many is refused at the moment it is typed or pasted, not trimmed afterwards. With that in place totPartita no longer needs keptLineEdit. That helper probably applies a maximum length, which would bring back the trimming, and the main edit copies its text into the dialog edit through setText on textEdited. So I will make totPartita a plain QLineEdit, keep its object name, and drop setMaxLength on the main edit. Both fields share the same validator, so the copy between them cannot carry anything the validator would refuse.

For the "0", the event filter will select all the text when either lot total edit gets focus. I install the filter on the main lot total in bindMainFields so it is covered as well. Only real moves should count, meaning Tab, Enter moving the focus, or a click. Focus that comes back because the window was activated again, or because a popup closed, must leave the caret where it was. Otherwise switching windows would select text in the middle of the operator's edit. For that reason I check the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. The Enter chain in the filter (Numero to totPartita to Salva) belongs to the dialog's own fields only. The main lot total already has its own returnPressed handling, so for that object the filter returns early to the base class after the selection.

The note number gets refuseExportSeparators from NoteNumberField.h, both on the dialog's Numero and on the main number edit, so that ",", CR and LF cannot get in. The same call goes into the note editor's Numero. The class comment on TModDati needs to describe all of this: the select-on-focus, the refusal instead of cutting, and the separators. The stored-note checks elsewhere now also reject negative or out-of-range weights. That complements the field limits but does not replace them.

A test should check several things. Typing or pasting kKeptLotTotal digits is accepted, and one digit more is refused with the text left as it was, not shortened. Letters are refused. Tab into either lot total selects its "0", so typing replaces it. Focus regained through window activation does not select. A click should be checked as well, because the mouse press that follows focus-in may reset the selection. Enter in Numero still moves to totPartita and on to Salva. Numero refuses a comma and a pasted newline.